Several results-report source files each define their own small anonymous-namespace helpers under the same generic names, such as Label and Text. Each definition is private to its file, but when these sources are compiled together in one translation unit (for example, in a combined or unity-style build), the helpers clash. They become surprise overloads of one another, or outright redefinitions. The one-sample general-statistics report writer is one of the files involved. Its helper needs a name that cannot collide with the others. The report it writes must stay exactly the same: same cells, same text.

In this file, the anonymous namespace inside vq holds one helper, Label(VaSpread&, int row, const char* text, int col = 1). It converts the text with QString::fromUtf8 and writes it through WriteResultText. WriteOneSampleTable uses it for every caption after the project line: analyte, analyst, date, the figures loop, skewness and kurtosis, the normality and outlier lines, and the "More than 5 outliers" note. WritePercentileBlock uses it for the percentile header and for the user-specified percentile blocks.

The trouble is the name, not the behaviour. The paired-difference report writers also define an anonymous-namespace Label, but with the order (g, col, row, const char*, bool bold = false). If these sources end up in one translation unit, the anonymous namespaces of vq merge. The two Labels then become overloads of each other. That is fragile. A call that happens to fit the wrong parameter order could bind to the other file's helper and put text in a different cell, or be encoded as Latin-1 instead of UTF-8, with no error at all. Other helpers in those files are worse. Text(const char*) and kListed appear in more than one source with identical signatures, so they would be hard redefinitions. That is probably why the other files are getting their own renames in the same pass.

I could wrap each file's helpers in a named inner namespace, or keep these sources out of any combined build. I could also merge all the Label variants into one shared helper. A shared helper is tempting, but the variants do not agree. This one takes (row, text, col) with col defaulting to 1 and decodes UTF-8. The difference-plot ones take (col, row, text, bold) and decode Latin-1. Unifying them would mean reordering arguments at every call site and picking one encoding, which could change what ends up in the grid. Renaming each file's helper to something specific is the smallest change that removes the clash and leaves every call behaving as before. Here I'll call it ReportLabel.

The edge cases are about keeping the behaviour identical. The default col = 1 must stay, because most calls pass only row and text. The calls that pass 3 or 5 for the analyst, date and "SD of" captions must keep those values. Inside the loops, the row arguments must keep the same expressions: row with its post-increment in the following WriteResultNumber, and u.row plus the 1, 2 or 3 offsets. Every call to the old name in this file has to move to the new one. Because the helper lives in an anonymous namespace, nothing outside this file can have been calling it, so there is no caller elsewhere to update. The other report files are renaming their own helpers, and this file does not depend on them.

I'll leave the rest untouched: WriteResultText, WriteResultNumber, WriteProjectLine, SetAllowCellOverflow, and the percentile text built with arg. The strings stay exactly as they are, including the leading and trailing spaces.

For testing, the key thing is that these report sources compile together in a single translation unit with no ambiguous or duplicate definitions. Apart from that, a check that renders the one-sample table and percentile block and compares cell text and positions with the current output should find no difference. That check should include the no-outlier branch, the listed-outlier branch and the more-than-five note.